When the program is given a file to play, the media engine may already have opened that source before the player asks for it. A source can also be opened ahead by other means. Either way, nothing makes sure that exactly one pipeline ends up playing the source, or that a pipeline which failed is not left behind. Retired pipelines must be stopped away from the caller's thread. If no new thread can be had, the stop should wait for the next stopping thread. It should not run on the caller's thread or be lost. Tests should hold all of this in place.

Today `aFileOpenedAheadIsTakenOver` opens the same path twice. The first time is through a plain `PlayerEngine`. The second is through one whose source was handed to `kino::OpenedAhead::Open` first. The test then compares state, failure code, facts, the run to `State::Ended` and the first frame. That shows the engine behaves the same whoever opened the source. It says nothing about how many pipelines are left running. A second pipeline for the same clip would pass, and so would a failed pipeline opened ahead and never torn down. The rows also only cover the case where something calls `OpenedAhead::Open` directly. They never cover the startup route, where `kino::StartMediaEngine` is given the file before the player is created.

So I want the test to count pipelines. Retired pipelines are stopped asynchronously, so a count is only meaningful after pending stops have finished. Before taking the baseline from `kino::PlayerPipeline::Alive()`, I drain the reaper with `kino::PipelineReaper::Drain(kTimeout)`. I drain again once the engine has left `State::Opening`. After that, the count must be the baseline plus one if the engine plays, or plus zero if it failed. The plus-zero case matters for "random bytes" and "cut in its headers": the pipeline opened ahead has to be gone, not just replaced. Comparing against a baseline rather than an absolute number keeps the test independent of what earlier tests leave behind, as long as those stops are drained first.

The startup route gets its own row, with an `atStart` column. `StartMediaEngine` is probably meant to be called once per process, as the comment says. So only one row uses it, and it opens `clip.avi` both ahead and in the engine. That is the case the program actually hits when launched with a file.

The second concern is where the stop runs. Stopping a pipeline can probably wait on its streaming threads. Stopping inline on the caller, which is usually the window's thread, would risk holding it. Starting a `std::thread` can throw `std::system_error` with `resource_unavailable_try_again`. The fallback I want is to keep the stop pending and let the next stopping thread take it. Running it on the spot is the other option, but it is the very blocking this is meant to avoid. Dropping it would leak the pipeline.

To test that without exhausting real threads, the reaper needs an injectable thread starter, `PipelineReaper::SetThreadStarter`. Passing `nullptr` restores the default. The test installs a starter that sets a flag and throws. The lambda has no captures, so the flag is static, in case the setter takes a plain function. The test runs one stop, restores the starter, and checks four things. The starter was asked. `Drain(0)` reports work still pending, so the stop neither ran inline nor vanished. A second `Run` then drains within `kTimeout`. Both stops must have been recorded, each on a thread other than the test's own. The record is guarded by a mutex, because the two stops may run on different threads.

The reaper's implementation has to match this: a pending queue that each new stopping thread empties, and a `Drain` that waits with a timeout and reports whether everything finished. I still need to check that `PlayerPipeline::Alive` counts a pipeline until its stop has completed, not until it is retired. Otherwise the counts above would be off.